Ferolin cannot read or write Garmin FIT files, the binary format used by sports watches and bike computers. A user with a recorded ride or run cannot open it, and cannot send a track to a Garmin navigation device. The Open dialog's combined filter should also list .fit files, and there should be a filter of its own for Garmin FIT. Because a FIT export can be either an activity or a course for navigation, the user needs a short, readable label for that choice. FIT support matters because these devices are now the common source of tracks.

The string table maps StringId values to texts. kStrFilterOpen is the combined Open filter. Its first pair lists every readable extension except *.upt, from *.frn to *.kml, in both the description and the pattern. That pair is followed by one pair per format. Further down, single-format filters such as kStrFilterRdn, kStrFilterAllFiles and kStrFilterLog sit as separate entries. The new reader and writer for FIT need three text changes. First, "*.fit" goes into both halves of the combined pair, so the description and the pattern stay in step. Second, a "Garmin FIT (*.fit)|*.fit|" pair goes at the end of the combined filter. Third, a kStrFilterFit entry with that same text is added for the format table's filter column. I keep the trailing "|" on each segment, following the existing pattern. Only kStrFilterAllFiles ends in "||", so the new entry must not.

The FIT writer takes a kFitActivity option bit. When the bit is set, it writes an activity file; when cleared, a course file. So the export side needs a label for that option. I add kStrFitActivity as "Activity file (cleared: a course for navigation)". This follows the header's own wording, so the unchecked state explains itself and no second string is needed. Its place at the end of the table matches its enum value 175, and kStrFilterFit (174) sits with the other filters. The table is looked up by id, so order within it is only for readability. The ids themselves go in the enum.

A test should check several things. The text for kStrFilterFit should be the exact filter string. kStrFitActivity should not be empty. The combined Open filter should contain "*.fit" in both its description and its pattern. The number of "|" separators should also stay even, so the dialog parses the description and pattern pairs correctly. It is also worth checking that the export dialog really uses kStrFitActivity for the option checkbox.